Selection, alias and search commands report a failed settings save differently from the config command: a bare "lorvane-cli:" line with the raw error, not the usual caption and message naming the file. All settings saves should fail the same way, in the system's own wording.

Two save paths exist today. The stored-tree source has SaveSettingsOrSay. It calls UpdateFile on ctx.Settings() and on failure prints "lorvane-cli: " followed by the error, even when that error is empty. The config command has a private Save. It builds SettingsWriteFailureText from ini.FileName(), prints caption and message, then the raw error only if it is non-empty, and returns kExitFailure. I could patch the stored-tree copy to match, but two copies would drift again. Instead I keep one SaveSettingsOrSay that uses the config wording and place it beside CliContext::Settings(), declared in the context header, since saving settings has nothing to do with the stored tree. The stored-tree file and header lose it. Config's set and unset then map its result to kExitFound or kExitFailure. Settings() may also need to honour the file named by --settings, whatever its extension. That is separate from the shared save path: the file is chosen in Settings() itself.

Callers that include only the stored-tree header probably need to pick up the context header. That still needs a check. Tests should pin down that a failed save from a selection or alias command prints the caption-and-message line with the file name, that an empty error adds no second line, and that config set and unset keep their exact output and exit codes.